Two test files for the command-line tool each carry their own identical private copy of the helper that launches the built CLI against a test installation and captures its exit status, stdout and stderr. I want one shared helper, so the launch arguments and timeout can't drift between the copies.

Right now the general CLI tests and the letter CLI tests each define, in an anonymous namespace, a Run struct and a runCli function. Both copies start QUILLON_BIN_DIR "/quillon-cli" with --home set to the installation's programDir and --letters set to its lettersDir, then append the caller's arguments. Both wait up to 60000 ms and return the exit code along with UTF-8-decoded stdout and stderr. The code is duplicated verbatim. The natural place for one copy is the shared test support file that already holds TestInstallation and RecordingDialogs, and it can include QProcess there.

I'll declare a CliRun struct (status defaulting to -1, out, err) and runCli in the support header next to TestInstallation, and define runCli in the support source. Both test files then drop their anonymous-namespace copies and use CliRun in place of Run. I'm renaming the struct because a bare Run in a shared header is too generic and could clash with other names. Behaviour must stay identical: same argument order, same timeout, same decoding. The existing CLI tests cover the helper, so no new test is needed. They only have to keep passing unchanged, and that shows the move changed nothing. I should also check that the test build links the support source into both executables, which it probably already does since TestInstallation is defined there.